The same MD5-to-hex helper is copy-pasted into several test files, each pulling in OpenSSL directly. HTTP header lookup is likewise duplicated across server units. There should be one shared definition of each, so behaviour cannot drift between copies.

Right now the ContentTest fixture has its own static Md5 that runs EVP_Digest with EVP_md5 into a 16-byte buffer and turns it into uppercase hex through a "0123456789ABCDEF" table. Another test file has an identical copy in an anonymous namespace. Both include openssl/evp.h only for this. I want one shared test helper. The fixture's calls keep the name Md5, so they should resolve to it, probably through the common test support that TServiceFixture already comes from; I still need to check that the header is included. The shared version must keep the uppercase hex output, because existing assertions likely compare against literal digests.

With that done, I can drop the local definition and the OpenSSL include here. The same cleanup applies to header parsing. HeaderValue in one server unit and Header in the downloader are identical: case-insensitive name match, trimming of spaces and tabs, and an empty string when the value is missing or blank. I'll make them one HeaderValue next to HTMLEscape and point TDownloadThread::Execute's Content-Length and Accept-Ranges lookups at it. A test should pin down the digest of a known input, including the empty string, in uppercase. It should also cover header lookup with mixed-case names and trailing CR.